The player's transport buttons use the style's stock icons. Those icons ignore the palette, so they look out of place or hard to see when the colours change. An unknown length shows as a real time when it should read "--:--". A long status text widens the bar past the player.

Today the show* slots for status, mute and full screen in TransportBar each set a QStyle standard icon at the moment its state changes: play/pause, mute, full screen, and the stop icon set once in the constructor. The bar keeps no record of what it shows. So when the palette changes later, nothing can draw the icons again. I want pictures drawn in the palette's own colours, which the new TransportIcons helper should provide. That means TransportBar has to remember running_, muted_ and fullScreenOn_. One paintIcons() then redraws all buttons from that state, and the show* slots that change that state and a changeEvent override call it. changeEvent should react to palette changes, and probably style changes too. Keeping standardIcon is the simpler route, but it cannot follow the palette.

For the length, formatLength should give "--:--" while the length is unknown, and the constructor's 0 should count as unknown. What a negative value gives still needs a look. The seek range must clamp a negative length to 0. The status label should ignore its own width hint. Tests should cover these cases: icons repaint on a palette change, formatLength for unknown and known values, and a long status text leaving the bar's width alone.